The struct that lists a command's accepted switches and valued options is called `OptionSpec`, and the parser parameter is named `spec`. That name says little about what it holds. Call it `AcceptedOptions` everywhere, so the command table, the parser and the tests read plainly. Behaviour must not change.

`ParseArguments` takes an `OptionSpec` named `spec` and checks each `--name` against `spec.switches` and `spec.valued`. A switch given an inline value is an error. A valued option with no inline value takes the next argument, and it is an error if none is left. "Spec" is vague next to what the struct is: two sets of option names that one command accepts. I am renaming the type to `AcceptedOptions` and the parameter to `accepted`. The members keep their names, so the lookups only swap the object name.

This is a pure rename, so the parsing logic and the error text stay exactly as they are. The header declaration changes too, and so does the comment that said "the spec does not name", which becomes "the command does not name". The `Command` struct's `options` field changes type, and the `GoodCommandLines` and `BadCommandLines` tests rename their local variable. Every other use of `OptionSpec` across the project still needs a search, since any leftover one will stop the build. No new test is needed. The existing argument tests should pass unchanged, because their cases and expected errors stay the same.